Compact files currently choose each column block's codec from dictionary, decimal, quantisation, model and raw. Bit-packed variants of the decimal, dictionary and quantised codecs now exist for compact files. The compact encoder never tries them, so blocks that they would store in fewer bytes are written larger than needed. The compact column encoder should consider these packed forms as candidates when the caller allows it. It should keep whichever payload is smallest and never pick a packed form that breaks the exactness or tolerance promise of the mode in use.

Today quorl_column_encode_compact builds a compact_search over two halves of the scratch buffer. It offers the dictionary codec (skipped in exact mode when the block holds both zeros) and the decimal codec. Then, for lossy blocks that are all finite, it offers 8- or 16-bit quantisation when the range fits the tolerance, followed by the two model attempts. Each candidate goes through `could_beat` first, so a codec whose minimum possible size cannot beat the current best is never encoded.

The packed encoders for codecs 10, 11 and 12 already exist, but nothing calls them from this search. I want three new compact_search members that follow the pattern of the existing ones. Each guards with could_beat on its smallest possible payload, meaning the stats header plus that codec's fixed frame with no packed bits, and then offers the result. Packed dict has a K byte and a mode byte, plus at least one 8-byte entry. Packed decimal has a scale byte and a frame. Packed quant has lo and step, which is 16 bytes, plus a frame. These floors only need to be lower bounds, so slightly loose values are fine.

Whether packed codecs may be used has to come from the caller, because only compact files understand codecs 10–12. So I add a `packed` flag parameter rather than always trying them. Every caller of quorl_column_encode_compact will need updating, and that still needs a look. The packed dict attempt takes the same both-zeros skip in exact mode as the plain dictionary, since its encoder refuses such blocks anyway. Packed quant goes inside the finite, lossy branch and uses the same `tol` as the model attempts. It runs after the quant choice and whether or not quant8/16 applied, because its encoder checks the eps bound itself.

Tests should check three things. With `packed` off, the choices stay exactly as before. With `packed` on, the chosen payload is never larger than before. Decoding the chosen codec gives bit-exact values in exact mode and values within tol in lossy mode. Blocks with NaN, infinities, -0.0 or both zeros make good edge cases.